The flow tests for Setup assume the program launched from the finish page runs as whoever runs the tests. When the suite runs as root, the desktop user becomes root, so the "tool starts as the desktop user" test no longer checks privilege dropping at all. Setup is meant to refuse root as the desktop user, so under root the test should instead use an unprivileged account, "nobody". The fixture must also let that account reach the installed programs and write its markers. The tests should then confirm that the tool really ran under the desktop user's uid and never as root.

Today the fixture sets `s.desktopUser` from `getpwuid(getuid())`. Under root that yields "root", and the other changes make root unacceptable as a desktop user: the task tests expect `FindDesktopUser` to reject "root" and "0". So under root I map the desktop user to "nobody". Otherwise I keep the current user's name. This mirrors the integration test, which now picks `getpwnam("nobody")` when uid is 0.

Once the tool really runs as nobody, file access matters. The temp root is probably created owner-only, so I open it with exec for group and others. I make the markers directory fully writable so the unprivileged process can create its marker there. The generated scripts are currently `owner_all` only, so they get read and exec for group and others too. A shell script must be readable to run. I apply them in the non-root case too; there the bits are harmless. One edge case is `getpwuid` failing for a non-root uid. The desktop user then stays unset, as it does today.

To make the test prove something, the scripts write `id -u` into the marker instead of a fixed word. A small `marker(name)` helper reads back the first line. The finish-link test can then poll until the line appears, since the file may exist before it is written. It compares the line against the uid of the configured desktop user, which it asserts is not 0. The existing `markerAppears` check stays as it is. A companion test sets the desktop user to "root" and expects an information box with resource 216. It also expects no tool marker, so the refusal path is pinned as well.